Times before 30.12.1899 are handled wrongly. An OLE date there counts its days backwards but its time of day forwards. Code that treats the value as one plain number turns a read time into different text when written back, and adding seconds to it can move it backwards or onto the wrong day. Historic events such as the 1737 Kamchatka earthquake must keep their day and time of day. Shifting them by a span must move them forward in time, correctly across midnight and across the epoch itself.

The conversions treat the OLE date as a plain number, which only works on or after the epoch. Below zero, -1.25 means 29.12.1899 06:00: the whole part picks the day counting back, and the fraction is still the forward time of day. Adding seconds divided by 86400 to such a value pulls the time of day the wrong way. A -300 s shift from 17.10.1737 03:00 would not give 02:55. Rounding to the millisecond at a day's end can also carry into the previous day instead of the next. For example, -1.0 - 86399.9996/86400 has to print as 30.12.1899 00:00:00.000.

The other approach, special-casing the sign in every caller, spreads the rule around. I would rather go through a continuous day count where time runs straight on, do the arithmetic there, and convert back. The VariantTime tests pin that pair of conversions. The shift helper and FormatDateTime's rounding should probably both go through it. The quake calculation's arrivals, report and header dates likely rely on the same path and need checking.

The test should pin several things. Texts before the epoch must read back unchanged, including 29.12.1899 23:59:59.999, 00:00:00.001 of that day, and 01.01.0100 12:00. Shifts must give the right results: 10.03 s forward and 300 s back on 17.10.1737, 300 s back across New Year 1899, 60 s across the epoch in both directions, and 300 s back from the epoch itself. A modern date must stay correct as a control. It must also cover the rounding across midnight to the next day.